Three things go wrong when programming the radio. A failed run leaves nothing behind for a bug report. A failed read can change the codeplug the window was showing. An unwritable codeplug still opens the programming dialog and quietly switches VFO/MR and MR freq./MR CH on the option page before it is refused.

What is wanted:
- After a failed run, a trace of that run is kept and the warning says where to find it.
- A failed read leaves the shown codeplug and grid untouched.
- The write check refuses a bad codeplug before the dialog appears, and still lists every problem.

The confirm dialog's pending command should also become a named set of values rather than bare integers.

Today `ProgrammingDialog` owns the programming path. `openPort` builds a `port::SerialPort` and a `link::SerialLink`, then a `link::ProgrammingRun`. `ProgrammingRun::chooseStartChannel` runs when the dialog is shown. With no channel in the active band, it sets VFO/MR and MR freq./MR CH to index 1. `run` performs the read or write, and a read decodes straight into the document. When a run fails, the local `failureDetail` joins two things: the step description, or the write problems, plus any port problem. None of this records what crossed the wire, so a user with a failing radio has nothing to attach to a report.

The fix moves this into a radio session that the dialog holds. `prepare` sets the gauge and opens the session. `prepare` compares the settings before and after so the option pages are refreshed if VFO/MR was changed. `runProgramming` becomes a free function with the start channel passed in. I am keeping the write check ahead of everything. If the codeplug cannot be written, the dialog never shows, no port is opened and the start channel is not chosen, so the option page is not touched. That makes the old test expectations wrong: a dialog caption of 频率写入, a start caption of 写频, a gauge maximum of 148, and both combos at index 1. The test now asserts `!dialog.shown`, one message, "nothing was sent", the CH001 RxTone and CH007 TxFreq lines, and an empty radio log.

For the trace, I write it to the generic cache location under an hm3300d folder, as `last-run.trace`. The warning detail names it after the words " is in ". Writing it into the detail, rather than into a separate dialog, keeps the existing single-message flow that `MessageAnswerer` already captures. The test can take the path with `section(" is in ", 1)`, check it ends with `last-run.trace`, open the file, and check that it contains the handshake frame as spaced hex bytes. One edge case: `lastRunTracePath` returns empty when the cache folder cannot be made. In that case the warning should probably omit the location rather than print an empty path. That branch still needs a look when I write the detail text.

A read must not leave a half-decoded codeplug behind. The runner decodes into the document it is given as it goes. So the session probably has to hand it a working copy and only replace the window's codeplug on success. I rename the single-head test to say it now also covers this. The test opens the sample first and keeps a copy of `document().codeplug()`. After the band block fails, it checks that the document equals that copy. It also checks that the grid's cell at row 0, column 1 still shows the RxFreq of channel row 1. That second check catches a model that was reset or swapped even if the data compares equal.

The pending command moves from int constants to `editor::PendingCommand`, with None, MessageOnly, NewCodeplug and ClearChannels. The numbers stay the same, and `confirmOk` takes the enum. In this test file, `MessageRecord::pendingCommand` changes type and defaults to None. The two comparisons against 1 become `PendingCommand::MessageOnly`. The window tests that compared against `kNewCodeplug` and `kMessageOnly` follow the same way. `QCOMPARE` on an enum class should compile without extra support.

The tests then pin down these behaviours. The missing-port failure still gives a MessageOnly warning. A silent radio produces a trace file whose path is in the warning and whose contents include the handshake bytes. A garbage band block leaves the codeplug and grid as shown. An unwritable codeplug opens no dialog, sends nothing, and lists every problem.